The update tool can't be checked from a package or script without a display: every start brings up the application and its window. It should print its name and version and exit cleanly. Installed windows should also be tied to the desktop entry and show its icon.

Today main constructs ToolApplication straight away. That needs a platform plugin, and then title setup, the trace sink and the end-process handler follow. So nothing can ask the tool what it is without a display and without starting discovery and the window. The mixer simulator is getting a --version option in its own option parser. The tool has no such parser, so I scan argv for "--version" before the application object exists. I print "q50-update-tool " followed by Q50_VERSION with puts and return 0. I use strcmp, not QCommandLineParser, because that parser needs a QCoreApplication first, which is exactly what I want to avoid. Q50_VERSION has to come from the build as a string literal; that needs a check in the build files.

After the application is constructed, I set the desktop file name and a theme icon, both "com.morvane.Q50UpdateTool". Uninstalled, fromTheme probably finds nothing and the window just has no icon, which is harmless. A test should run the binary with --version and no display. It should expect exit code 0 and exactly that line on stdout.